Today a check-list item in the saved notes file is taken as checked whenever its flag byte is anything but "0", and the byte after the flag is skipped whatever it holds. So a garbled list loads silently as nonsense items. A list whose items are damaged should be reported as damaged, keeping only the items before the damage, and it must not throw off the lists of the notes that follow it.

TakeCheckList reads a flag byte, returns WHOLE on a 0 flag, skips one byte as the separator without looking at it, and stores the text up to the next NUL with checked set to flag != '0'. A stray byte like '2' therefore becomes a checked item, and the load never learns that anything is wrong. I could stop reading at the first bad item, but then the reader would be sitting in the middle of the damaged list, and every list after it would be read out of place. So I keep walking items to the list's ending 0 byte, set a damaged flag once any item lacks a '0'/'1' digit and a comma, drop every item from that point on, and return CUT in place of WHOLE. Checked becomes flag == '1'.

The damage header comment and the "cut off or damaged" message should say the same, and the comment on cutCheckLists should too. The test puts "1,kept", "2,yes", "1,gone" in one list and "1,next" in the next. It should pin down CUT with only "kept" kept, then WHOLE with "next" for the following list.